The magnifier lens pops back up whenever the view is redrawn or the mouse moves, even over the overview or a cleared display. There it covers the drawing and swallows the click that should end the overview. It should appear only when a map is selected.

Right now `RedrawView` calls `Image2->show()` every time, and `Image1MouseMove` both repaints the lens and shows it. So any scroll, redraw or real mouse move brings the lens back, even when no map is on screen or the overview is drawn. In the overview it then sits under the cursor and takes the press meant for `Image1MouseDown`. I'll make redraws and moves leave the lens hidden, with the move only refreshing the lens picture when it is already visible. That leaves selecting a map as the one thing that reveals it.

This breaks the selection helper in the view tests. It copies the selection steps by hand: it sets `selectedMap`, loads the working image, calls `SetScrollRanges`, `RedrawView` and `ShowReferencePoint`. Until now it only got a visible lens because `RedrawView` showed it. Instead of repeating yet another step, the helper should call `form->SelectMap(row)`, which is presumably the form's own selection path. That way the tests follow what the UI really does. New tests should drive real Qt mouse events over the overview and over a cleared view. They should check that the lens stays hidden and the drawing is unchanged, that a press where the lens would sit ends the overview, and that picking a row shows the lens again.